When the alert command runs, its output goes into our log as it came: escape sequences, other control bytes and broken UTF-8 reach whoever reads the log in a terminal. Only the first line is kept, so later lines are lost. I want the whole output shown as one readable line. Controls and bad bytes should appear visibly escaped, with the length bounded and never cut mid-character.

Today firstLine in the alert code takes the text up to the first newline and trims it. Past 200 it cuts with leftChars and adds "...". Nothing is escaped, so an ESC, a C1 control such as U+009B, DEL or stray non-UTF-8 bytes land in the log unchanged. Everything after the first line is dropped. The output belongs to another program, so I treat it as arbitrary bytes. I'll add a general helper next to leftChars/rightChars in the text utilities rather than patch firstLine. The alert caller then only trims outer blanks and passes a limit of 300.

The helper walks by utf8SeqLen, clamped to what remains. It keeps a sequence only if isUtf8 accepts it, which probably rejects overlongs and surrogates. A C2 lead below A0 counts as a control, and reading the next byte is in bounds because the check needs n > 1. A line feed becomes \n, a backslash \\, and any other control or bad byte becomes \xNN for one byte before moving on. The limit is in output bytes and is checked before each piece is appended, so no escape or character is split. Tests should pin these cases: NUL, ANSI colours, CRLF and tab, a literal "\x41", CJK text, invalid sequences, CSI versus a no-break space, the exact limit, and many newlines.